The record the scanners fill in for each number (its digits, its exponent and its sign) is named as if it held only plain numbers. But every kernel's full scanner fills the same record for the shapes the plain scanner turns away. The name misleads anyone reading the scanner signatures, the kernel concepts or the pair scanner, and invites a second type for the full path. I want the record and its plain-shape constructor named for what they hold, a decimal, across every kernel set, with no change in behaviour.

In each kernel set's `ops` (AVX-512, AVX2, SSE2, NEON and the generic one) the record is `plain_number`. It is what `scan_plain` and `scan_full` take by reference and what `scan_plain_pairs` takes as an array. `plain_number_of` fills it from a `plain_shape` and a value: it sets `digits`, sets `exponent` to the negated fraction length and sets `negative`. `scan_full` routes to `scan_masks` or `scan_runs`, which write the same record for numbers the plain path returns `scanned::none` on. So the type's name describes only one of its producers. The generic kernel even has `scan_plain` call `scan_runs` directly.

I am renaming the type to `decimal` and the constructor to `decimal_of`. I could keep `plain_number` as an alias, but then two names would float around for one thing, so I am replacing it everywhere. The constructor keeps its `plain_shape` argument, since it still builds the record only from a plain shape. Only the name of what it yields changes.

The struct definition itself probably lives in a shared header that also has to change. The `kernel_operations` and `scans_pairs` concepts need their parameter types updated too, or every kernel's static checks fail. Line breaks in the AVX-512 `scan_plain_pairs` signature shift with the shorter name. Nothing is computed differently, so the test is that all kernel sets still build and satisfy the concepts. The existing parse results should come out identical for plain, signed, fractional and exponent inputs on each set.